The server's header only forward-declares the transport classes it holds, so other code that includes it, such as a separate process entry point or the test accessor, cannot freely use those members. The header should work on its own, whatever else is included.

Today the server header forward-declares FACE::TSS::CV_TSS and the template FACE::TSS::Details::CV_TypedTS<T>. The complete definitions probably come into the server's own source file from FACE/CV_TSS.h. Members such as m_tss and the typed transports m_cmdTS, m_pvaTS, m_eventLogTS, m_utcTS and m_maintTS are probably smart pointers to these types. That works inside the server's source file. Other translation units are a different case. The process-entry code constructs and tears down a server, and the test accessor now inspects those members. In those places the types probably need to be complete, at least wherever member cleanup is instantiated. They would then compile only if the caller happened to include CV_TSS.h first.

I could keep the forward declarations and have every consumer include CV_TSS.h, but that is fragile and depends on include order. A hand-written template forward declaration can also drift from the real one, for example over default template arguments. So I include FACE/CV_TSS.h in the header and drop the local declarations. The GeographicLib forward declarations stay as they are. A test should build a translation unit that includes only the server header, constructs and destroys a server, and calls hasTransport and hasTypedTransports.